Cut marks appear only on the printed page. The on-screen page preview shows each picture's frame without them, so a user who asks for cut marks on a slot cannot see where they will fall before printing. The preview should draw the same corner marks that the printout will have.

Today DrawPagePreview in Form1 lays out each slot's frame and sets its picture, choosing the turned or the plain copy, and then unsets the cursor. Nothing tells the preview which frames carry cut marks. The print job makes that decision inline in PagePrintJob::PrintPage. A slot gets marks when its cutMarks flag is 1, the slot is filled, and its frame has a positive width and height. If I copied that condition into the form, the preview and the printout could drift apart. So I move the rule into PaperPlacement::slotGetsCutMarks, which both callers use.

After the pictures are placed, I loop over every slot from 1 to kSlotCount. For each one I call setFrameCutMarks with that rule, applied to slots[k] and the frame's current rect. A collapsed frame then shows no marks, and neither does an empty slot. The preview widget handles the painting. Its tests should check three things: the marks stay outside their own frame, a frame that does not ask for marks gets none, and every mark keeps at least one pixel in a tiny preview.